Contacts and Links each carry their own copies of the same four steps: finding a record by row id, listing all records, adding one, and moving one to the trash. The wording differs only in the store and record type, so the copies can drift apart. A single shared definition is wanted, with no change in behaviour for callers.

Today Contacts::find, all, add and remove each open a db::Connection, build a ContactStore on it and forward the call. add and remove wrap the store's result with changeOf, and remove also passes the rowId. Links declares the same four statics for LinkStore and Link, probably with the same bodies. Both kinds of record are only ever added or deleted, never edited, so the four steps are identical apart from the store and record types. This header already holds store-generic helpers such as leaveOutSaved and countSavedRecords. I'll put a class template here, parameterised on Store and Record, and have Contacts and Links inherit from it publicly. That keeps the existing call syntax, Contacts::find(rowId), unchanged. A free function template would make callers spell out the store type. The header needs Result.h for Change, and it needs optional.

Then I delete the member definitions from the Contacts source, and probably from the Links source too. I should check that changeOf is visible from this header, and that no caller takes the address of a member or relies on a declaration in the class. Each step still opens its own connection, and find still returns nothing when the row is gone meanwhile. Tests should pin down add/remove round-trips and a find after remove for both classes.